After a critique run, the critique window gives the user no lasting pointer to the report it wrote. This hurts most when no desktop program opens the report: the file exists, but the user is not told where it is. The status bar also keeps text and progress from the previous command, so a refusal can sit next to a good file and a bar stops part-way. The fault-count panel under the student grid has a fixed size.

The wanted behaviour: show the report's path in the status bar, and say when nothing opened it, without treating that as an error. Each command should start with an empty status bar and a progress bar at 0. The user should be able to resize the panel under the grid, and that size should be kept between sessions.

Today the window opens the critique report through `Sis.xOpen` with the maximised state, and then forgets about it. The status bar carries only transient messages and the hints that `TFerramentasGrade` writes into it. The grid and the fault panel are stacked directly in the vertical layout. Because opening the report is hard-wired, a test cannot simulate a desktop with no program for the file. So I'll make opening an injectable `TAbreRelatorio` that returns bool. The default treats shell codes above 32 as success, and tests call `setAbreRelatorio` to force a failure.

The report path goes into an `ElidedLabel`, `lb_Relatorio`, added to `sb_Legenda` with stretch 1. Transient status tips still show over it while the pointer is on something. It keeps the path after they clear, and it elides in the middle so both the drive and the file name stay visible. When opening fails, the label gets a "nenhum programa o abriu" note, and no message box appears. A private `novoComando()` clears the bar's message and the label and resets `pBar` to 0. I'll call it from each command entry point: opening a file, the critique, and clearing the window. The critique then writes its label after the reset. For the panel, I'll put `vt_estudante` and `m_ferramentas->painel()` into a vertical `QSplitter` with non-collapsible children and the stretch on the grid. I'll save the panel height under a user-settings key whenever the divider moves. `ajustaPainel()` will restore that height, clamped so the grid still shows.

Tests should check several things. After a critique the bar is back at 0 and `lb_Relatorio` contains the native absolute path. The no-program case writes the file, records no message box, and notes it in the label. A new command after a refusal, or after clearing, leaves no stale text or progress behind.